Numeric options are checked only for being above 0, so a typed frequency, z0, coil or capacitor Q, or power can be wildly out of physical range and still be used, and the error wording cannot say what range is expected. Each of these values should be refused unless it lies in its own range, and the message should name that range after "must be". A refusal should also leave standard output empty, so scripts never get half a table or half a JSON object followed by an error.

Today TCliArgs offers Positive, which reads a finite Number and throws ECliError with "must be above 0" unless the value is above 0. DesignOptionsFrom and RunEnvelope use it for --z0, --ql, --qc and --power. There is no upper bound, and a load or frequency cannot be described this way at all, because a reactance may be negative. What I want is a check that carries both the test and its wording. A pair of min and max numbers does not fit, because power is "above 0 and at most 1e7 W", which has an open lower end. So I will define a TRange as a predicate plus a text. The predicates are probably the Valid* functions in ranges.h, so the limits live in one place and are not copied here. Positive becomes Ranged, with and without a fallback. I declare the six ranges extern in the header so every mode and the band-list check can name them.

The --bands list parser knows no physical range, so its entries also need a check against the frequency range, with the value printed in its JSON form. While I am in this code I also want a repeated option to be an error, since the last one silently winning hides typos. Names() lists the options that were given. It is probably meant for a shared check of options that do not apply to a mode, replacing the hard-coded list in RunEnvelope, but that still needs a look. I also expose Cell and add CellRight so the envelope table pads through the same code instead of setw and std::right. The first envelope column keeps no leading blank when its text is wider than the column.

Tests should pin down the exact "must be …" text for each range and value just past each bound. They should also cover a duplicate option, an empty stdout after every refusal, and CellRight keeping one blank when the text fills or overflows its column.